The receiver test rig configures the receiver by calling the mode, filter-preset and AGC setters directly on the receive core. That skips the control handlers the running program uses when a user sets the receiver. The rig should set the receiver the way a user does, through the program's own control handlers, so that tests cover the same path as the real program.

Right now the rig builds a ReceiverCore and then calls SetDemodMode, SelectFilterPreset(…, 0) and SetAGC(…, false, 2) against that core. The main window is moving its receiver adjusters into a handler object that sits between the controls and the core, and the offline render tool is being switched to drive that handler too. If the rig keeps going straight at the core, its tests stop exercising the logic the window actually runs, such as the caption updates, locking and side effects in the apply procedures. I want those setters to take the handler instead. A real Qt window would be a heavier alternative, and it isn't needed here because CtlArray with CtlArrayReceiverAdjusters gives a window-free adjuster surface.

So the rig needs its own CtlArray. It defines ids 7–14, 17, 18 and 20 with no view and default options, matching the set the render tool defines, and it wraps that table in the adjusters, a ReceiverView and a Hooks whose vfoHiSideLO reads vars.HiSideLO. After building the handlers I call InitialiseControls, then apply mode, preset and AGC through the handlers. Member order matters because adjusters binds adjusterTable by reference, so the table has to be declared first, which it is. Tests should still pin down that the rig, once powered on, produces the same mode, filter and AGC state as it did when it went through the core.